Two problems in form windows. A multi-line text box whose text runs to megabytes, or holds a single line tens of thousands of characters long, is too much to lay out at once: the window stalls trying to show it all. Such a text should instead show only its beginning with a note that the whole is kept, should not be editable, and must never be cut down in the form's data. Separately, a polygon window shape with many or far-flung vertices should cost only what the window's own area needs, and should follow the window when the form is resized.

Today, when `makeItem`'s refresh finds that a `QPlainTextEdit` differs from the control's `Text`, it calls `setPlainText(toEditorText(own.Text))` with the whole text, and the `textChanged` handler writes the editor's contents back into `box.Text` unless `applying_` is set. A huge memo therefore goes into the editor whole. If I truncate what the editor shows, that shortened copy must never reach the model through this handler, or saving would lose the text.

So I ask a conversion helper in the conversions code for a preview of texts too long to lay out. When it returns one, I set that preview, but only when the box is not yet read-only or shows something else, so a sync that changes nothing does not reset it. Then I make the box read-only. I also add `edit->isReadOnly()` to the early return in the `textChanged` handler, so nothing typed or set while the preview is up writes over the model. When the helper returns nothing, the box becomes editable again and the usual compare-and-set runs, so a memo that shrinks back to a normal size is editable once more. Blocking the edit is better than letting someone edit a truncated view, because any such edit would be wrong for the whole text.

For a polygon shape, `setRegion` builds a `QPolygon` from every point and makes an odd-even-fill `QRegion` with no regard to the window's size. I build the mask with a helper that clips to a box of `form_.Width` by `form_.Height` in pixels instead, so distant vertices cost nothing beyond the window. Because the mask now depends on the size, `sync` has to apply the region again after a size change when `region_` is a polygon. Ellipses are built the same way as before, so I leave them as they are.

The tests should check that a ten-megabyte memo shows as read-only and begins as the text does, that the preview stays small, that a click or key press leaves `Text` whole, and that a short memo is editable and writes typed text back. The helper's own tests should check the size limits and that no character is left split at the cut.